When a book rename cannot begin, or when a rebuilt index's numbers cannot be written back into the record file, the user sees only a generic error message. Nothing says which file failed or why. The aim is for these messages to name the failing file and the system's reason, as other store failures already do, so problems on disk can be diagnosed.

Today BeginBookRename and ApplyIndexToRecords return a bare bool. The callers can only show a plain message: ShowError(766) when the rename marker fails, and ShowError(49) after an index rebuild. The file's path and error are lost. RawFile's Open, WriteAt, Sync and Close, and RemoveFile, already produce FileResult, and ShowFileError takes one. So the simplest fix is to have these two declarations return FileResult as well, instead of adding an out-parameter the way KeepDamagedCopy does.

In ApplyIndexToRecords the old code folded every write, sync and close outcome into `ok` with &&. It keeps going past a failed write so the remaining records still get written, then syncs only if something changed, and always closes. I keep that flow but record only the first failure, because that is the most telling one. A later sync or close failure must not overwrite an earlier write error. An open failure is returned as is. I drop [[nodiscard]] from BeginBookRename. FileResult probably still converts to bool for the `if` tests, which needs checking, and RemoveMarkerDurably changes the same way. A test should make one record write fail and check that the reported failure names that record file, and that a success still reports success.